Slice symbols, per-voice local lists and harmony are skipped item by item when a score is read, and they are never written back. Saving a file that has dynamics, slurs, texts or chords loses them. Files need to keep these through a save-and-load round trip.

The write buffer `TSchreibpuffer` offers only the raw pieces: `Byte`, `Short`, `Long`, `Text`, and `Kennung`, which writes a tag byte. The symbol writer I'm adding needs many fields, each written as a tag followed by a byte, a short or a text. Some fields are bare flags whose tag appears only when they are set. Writing each field as a `Kennung` call plus a payload call, with an `if` around every flag, would double the length of `SchreibeFeste` and make the field order hard to check. So I'm putting small inline helpers on the buffer: `ByteItem`, `ShortItem`, `TextItem`, and `Flag`, which writes the tag only when the flag is true.

The helpers only wrap the existing calls, so the bytes they produce are the same as the long-hand version. Field order and the conditional fields stay the caller's job. An example is the pair that is written only when its first value is at least -1. A round-trip test should pin this down. It should save symbols, local lists and harmony, reload or dump the file, and see each field come back, including the flags whether set or unset.